There is no way to run an ad-hoc SQL statement against the application's configured database from the command line. Operators want an `automat sql` command, taking `--dossier` to locate the folder holding `automat.ini`. It should accept the same SQL Server–style text the application uses, such as `TOP`, `dbo.` prefixes and `N'…'` literals. It should print query results as tab-separated text and report how many rows an update changed. It should reject forbidden statements with the usual error number and a non-zero exit code. Separately, the SQL Server creation script must stay in step with the embedded schema, with the same tables, views and procedures.

The command-line tool already has subcommands such as `init-db`, and the test class exercises them through `QProcess` and `AUTOMAT_CMD`. I want to add a `sql` subcommand that finds the database through the `[Base de donnée]` section of `automat.ini` in the folder given by `--dossier`. It runs one statement and writes the outcome to standard output. A SELECT prints a header line of column names, then one line per row, tab-separated and newline-terminated. A modifying statement prints "N ligne(s) modifiée(s).". A refused statement goes to standard error, starting with "N°: " and the error number, and the process exits with code 1. I mirror that numbered error form so scripts see what they would get from the real server.

The statement must go through the same SQL Server–to-embedded translation the application already uses, not straight to SQLite. That is how `TOP 1`, `dbo.Utilisateurs` and `N'ok'` all work. Passing raw text to SQLite would fail on exactly those constructs. `DELETE FROM Sites` with no WHERE clause should hit the existing refusal path, probably the same one `refusals_data` covers, rather than a separate check inside the command. The test should pin the exact stdout text for the SELECT, which with the fixture's data is the badge 100003 named SANS. It should pin the update count of 2 for `Sites`, and for the delete check the exit code plus the error prefix "-2147217900".

The second concern is drift between the SQL Server creation script and the embedded schema. I want the server script exposed through a static accessor on `Database`, so a test can compare object names. The test scans the script for `CREATE TABLE/VIEW/PROCEDURE`, tolerating an optional `dbo.` prefix and any case. It then compares the result with the tables and views in `sqlite_master`, skipping SQLite's internal `sqlite_` names and lower-casing both sides. Three server objects, `etatca`, `remplissagemachine` and `presentationarticle`, probably have no table or view in the embedded database, perhaps because they are procedures handled another way. So the test adds them by hand. That list is the one place a future mismatch has to be justified explicitly.

For that comparison I use the fixture constructed with `false`, which probably skips seeding data since only the schema matters. Whether the accessor already exists or has to be moved out of some private spot still needs a look, as does where the subcommand's argument parsing lives.